The plug-in's name, product name, maker string, version and unique/maker IDs are hard-coded across the constructor and a header. The product name is also left empty. These identity values should come from one shared definition so they cannot drift apart between builds or packaging.

Today the TALVOR constructor passes string literals to TalvorBindingBase: "TALVOR" for the name, an empty string for the product name, and "SilverMeadowLab" for the maker. The version and the two four-character codes, 0x546C7631 ('Tlv1') and 0x536D6C62 ('Smlb'), are constexpr values in the shared header. Identity is therefore split between two files, and nothing keeps it in step with whatever else describes the product, probably resources or installer metadata. I'll move all of it into a generated identity header that the main header includes. The constructor then uses TALVOR_NAME, TALVOR_PRODUCT_NAME and TALVOR_MAKER, and keeps using kTalvorVersion, kTalvorUniqueId and kTalvorMakerId under the same names, now supplied by that header. I prefer this to keeping the constants inline and only filling in the product name, because the generator then becomes the single source.

Argument order must not change, and the parameter declaration order that the comment ties to identity stays untouched. The generated values have to reproduce the existing name, maker, version and codes exactly, or hosts will treat the plug-in as a different product. A test should pin those values, plus a non-empty product name. I still need to check how the build generates and locates the header.